The preview gives the whole program's estimated time, but it cannot say how long the run takes up to a given line. The "compute to the end" feature needs that elapsed time per line to report progress and time left. It also needs a test that pins the behaviour down.

The preview path stores per-point `line` and `time` arrays and a total `est_s`, but nothing answers "time so far at line N". I'm adding `ui_preview_time(line, &at, &total)`. It returns false when there is no preview, meaning `n` is not positive or either array is missing. Otherwise it walks the points while `line[i] <= line` and keeps the last time, and it hands back `est_s` as the total. The walk stops at the first point of a later line, which relies on the lines never going down along the path. That seems true for a preview built in program order, but it is worth a check. A line past the end gives the last point's time, and a line before the first point gives zero. The function is wired into `ui_hooks` next to a rebuild lambda, so the session side can use it without depending on the UI.

The test should pin down five things. Asking before `job_load` fails. The total equals `p->est_s`. The times for lines 2, 3 and 4 are positive and strictly rising. Line 4 lands exactly on `p->time[p->n - 1]`. Asking for line 99 gives the same value as line 4.